The rule filters and rule checks visit every side-clue slot on all four sides, for every line of the grid, on every puzzle. They do this even when the grid's rules have no clues beside the grid. That is wasted work on every pass. Side clues should only be processed when the grid actually uses a rule that places clues outside the grid.

Right now, step 20 of RunRuleFilters always runs a double loop: four sides times geo.GridWidth lines. For each pair it calls FilterOutsideClue and FilterFrameClue. RunRuleChecks does the same at its step 6 with CheckOutsideClue and CheckFrameClue. Both loops ignore grid.GridVar, so a plain grid, or one with only in-grid rules, pays the full cost for nothing. Other steps already guard themselves with Meets(grid.GridVar, ...), for example kVarTwinsTotal. I'll follow that pattern by wrapping each loop in a single test against a mask of the side-clue rules.

The mask is Outside, the three Frame rules, Oddview, SkyScraper, LastNumber and Transfer. It belongs next to kCluedOnlyRules and is a subset of it. I won't reuse kCluedOnlyRules itself, because it also includes in-grid clue rules such as XV and Dot, and those would still trigger the loops.

One risk: if any of these filters or checks serves a rule outside the mask, that rule would silently stop being handled. I should check each one before narrowing. A test should confirm two things. A grid with each side-clue rule still filters and checks its clues. A grid with no such rule gives the same results as before.